The header declares the Windows Search manager CLSID and interface IIDs as extern constants, so any code that includes it depends on a separate translation unit to define them. The identifiers should be fully usable from the header alone, with no extra definitions to compile and link.

Right now the header only declares kSearchManagerClass, kSearchManagerInterface and kSearchCatalogManagerInterface as extern const. Each one has its GUID written in a comment above it. That means some source file has to provide the actual definitions, and any target that includes this header has to link that file in. If it doesn't, the build fails with unresolved symbols. Defining them as C++17 inline variables in the header removes that dependency. The linker merges the definitions across translation units, so there are no ODR problems and no duplicate-symbol errors. I'd rather do this than use static const, which would give every includer its own copy and a different address. I'll transcribe the values from the existing comments: 7D096C5F-AC08-4F1F-BEB7-5C22C517CE39, and the two AB310581-AC80-11D1-8DF3-00C04FB6EF.. IIDs, which differ only in their last byte (69 versus 50).

Whatever .cpp file currently holds the out-of-line definitions also needs updating. It probably has to drop them, because keeping both would be a redefinition error. I also still need to confirm the project compiles as C++17 or later. A test should compare each constant byte for byte against the documented GUIDs, and ideally it should also check that CoCreateInstance with these IDs still works.